Starting a new game currently ends right after the difficulty screen and the start message, and the player lands back in the main menu without ever seeing the strategic map. The new-game flow should open the strategic map window and run the game there. Closing that window should ask the player before quitting, offer an auto-save, and refuse to close during a battle.

Today the screens class owns the main-menu forms, options, cheats, credits, difficulty and save/load screens. The new-game flow stops after step 4: the comment says steps 5 to 9 wait for the strategic map, and the start message goes straight back to the main menu. I'll add the strategic window as an owned member next to the other screens, with an accessor, and create it in the constructor. Its close query and its options action are callbacks into the screens class, so the window doesn't need to know about the dialogs, sound or saving. I'm using callbacks rather than having the window reach back into the screens class itself.

The flow sets lord 1 as the current lord, draws the map, shows the window, shows the start message, moves the tutorial on, then hides the window and runs a modal PlayGame unless the game is already over. CampaignMayClose returns true at once when returnToMenu is set. Otherwise it refuses while a battle is shown, asks to quit, and offers an auto-save that reports any error. Then it clears enteringDungeon and sets dungeonMayClose. Tests should pin down three things: a "No" to the quit question keeps the window open, the battle case is blocked, and returnToMenu bypasses both prompts. The load flow probably needs the same PlayGame hookup.